When the application runs with the C locale, the movie list is no longer sorted case-insensitively. Titles with capital letters come before lowercase ones, so "Zardoz" appears ahead of "alien". The list should be alphabetical regardless of case in every locale, including C.

MovieListModel builds a QCollator with case sensitivity turned off. It sorts titles by their collator sort keys in fill() and uses the same keys in upperBound() and lowerBound() to place entries. Under the C locale, the collation compares code units and ignores the case-sensitivity setting, so uppercase titles sort ahead of lowercase ones. I plan to fold the title's case before building its key, but only when the collator's locale language is QLocale::C. Other locales already handle case correctly, and folding there could change their ordering. I'm putting this in one sortKey helper that fill() and both bound functions call, because all three have to agree or the binary searches will break.

The test sets the default locale to C before the window is built, then puts it back afterwards. It uses mixed-case titles plus "amélie" and expects the order alien, amélie, Casablanca, Zardoz. Under plain code-unit comparison, the uppercase titles would come first, so this order shows case is being ignored.